The control classes carry a few convenience members that nothing seems to rely on: a font setter, a lookup of the owning form, and the progress bar's step helpers. They widen the public surface with little value. Trim the API so each control offers one clear way to do each thing.

TControl::SetFont only forwards to font_.Assign, and Font() already returns a mutable reference, so a caller can assign through it. ParentForm walks parent_ up to the root and dynamic_casts it to TForm. TProgressBar::StepIt and StepBy just call SetPosition with position_ plus step_ or plus a delta, which callers can express through SetPosition and Step() themselves. I will remove these from the header and drop ParentForm's definition from the implementation. I still need to search the whole project, including front-end peers and streaming code, for any callers, because a missed call would break the build.

In the same pass I am folding the repeated compare, store, then notify pattern in the TFont and TControl/TForm setters into one shared helper from framework/property.h. Its behaviour needs a look before I rely on it: it must store the value and report true only when the value actually differed, so every setter still notifies only on a real change. SetBorderStyle is the odd case. It returns early when nothing changed and otherwise also calls FrameChanged when there is no peer, so it keeps that early-return shape instead of the one-line form. Tests should check that setting an unchanged value sends no peer notification and fires no font Changed, and that a changed value does.